The table test that checks how a readable mesh file with nothing to draw gets named for what it lacks repeats the same file edits as inline lambdas in many cases. Examples are clearing the first mesh's subsets, zeroing every subset's index count, clearing frames, and copying the first mesh behind an emptied one. Because each copy is written out again, the first-mesh cases and the frame cases could drift apart without anyone noticing. I want each shared edit written once and reused by both ways of drawing, so it is plain that both rules judge the same broken file.

The test AFileThatReadsButHoldsNothingToDrawIsNamedForWhatItLacks builds a table of Case entries. Each entry has a description, a way of drawing (either `first` or `frames`), a function that edits a copy of the room, and the text the failure should carry, with an empty string meaning the file draws. Today every edit is an inline lambda. Several of them are word-for-word copies. "a first mesh without subsets" and "a frame's mesh without subsets" both set `meshes[0].subsetCount` to zero. The two "subsets without indices" cases both loop over `subsets` zeroing `indexCount`. Three cases clear `frames`. The push-a-copy-then-empty-the-first edit appears once on its own and again inside "one frame's mesh that draws is enough". The two unchanged-room cases each carry an empty lambda.

The duplication is the problem. The whole point of pairing cases is that the instanced draw and the frame draw judge the same file and report different things. With separate lambdas, someone could tweak one copy and the pair would quietly test different files. I want those shared edits to be named, free functions defined just above the test: Unchanged, FirstMeshWithoutSubsets, SubsetsWithoutIndices, WithoutFrames, and WholeMeshBehindAnEmptyOne. The last one pushes a copy of `meshes[0]` and then calls FirstMeshWithoutSubsets, so it is built from the smaller edit rather than repeating it.

I pick plain free functions over named lambda variables inside the test. The table already takes captureless lambdas, so the edit field is presumably a function pointer taking `MeshFile*`. A free function with that signature converts the same way, and defining them at file scope lets a comment above them say they are edits for either way of drawing. Edits used only once stay inline: zeroing the first index buffer's count, zeroing only the first subset's indices, and pointing every frame's mesh at `meshNoIndex`. Naming those would only add names without removing any duplication.

Composite cases keep their extra steps inline and call the named pieces. "no mesh at all, through frames" clears meshes and then calls WithoutFrames. "one frame's mesh that draws is enough" calls WholeMeshBehindAnEmptyOne, pushes a copy of `frames[1]`, and sets `frames[2].mesh` to 1. The order must stay the same: the mesh copy has to exist before the new frame points at index 1. The range loop in SubsetsWithoutIndices uses `MeshSubsetRecord&` rather than `auto&`. I should confirm that this is the element type of `subsets`, or it will not compile.

Every expected string stays exactly as it is. That includes "its first mesh has no subsets" for the whole mesh behind an empty one, and "the mesh of frame ScannerRoom has no subsets" for the frame case. The test's behaviour must not change, only where each edit is spelled out. Since these are new names at file scope, I also need to check that no other helper in this test file already uses any of these five names.

There is no new behaviour to pin down here. What should hold afterwards is that every case passes with the same outcome as before, and that each pair across the two drawing modes now goes through one shared edit. If the functions' signature does not match the Case field type, the build will say so, and that is the check that the switch from lambdas is sound.